Games are to be publishable under a broadcast delay: a board's copy is held back until it comes of age, and the page the converter makes should say that it is delayed. The text the converter reads is then no longer simply the game file's text but a prepared copy. The per-file converter type and the helper that builds it should get names that say this is a unit of work to run, consistently everywhere they are used, including the changed-games conversion.

In this file, prepareRuns queues one or two conversions per changed game. It always queues the bare temporary copy and stores its position in runs.bareRun, because that copy tells a faulty source from a faulty edit. When game.bUseFinal() holds, it also queues the edited pgn from prepareEdited and stores runs.editedRun. convertChanged collects all of these into one vector for RunConversions, whose outcomes come back in the same order. Each entry comes from ConverterInputFor. Under a broadcast delay, that builder will set the text to DelayNoted(state, text) rather than the raw text, so "input" no longer describes what the value is. It is a job: a file name, prepared text, an ini and an expected page. I am renaming the struct to ConverterJob and the builder to ConverterJobFor instead of adding an alias, so the codebase keeps one name. The declarations in the converter header, RunConverters, RunConversions, ProcessPgn and the overview code all have to follow in the same step, or the build breaks.

In this file the change is only a rename. The order of pushes, the bareRun and editedRun indices, the FileCheck guard on PathFinal and the status message all stay as they are. A test should confirm two things. Outcomes still line up with bareRun and editedRun for games that have an edited pgn and for games that do not. The text handed to the converter equals the candidate text when no delay is active, which probably holds, but I should check what DelayNoted returns with the delay off.